When the program is started with --quitter-apres-demarrage, it should exit only after its main window has actually been painted. Today it can quit before the window is really drawn. A startup smoke test that uses this mode should prove the window renders, not merely that it was constructed.

Right now, when quitter_apres is set, main calls fenetre.repaint() right after demarre() and queues QCoreApplication::quit() with a zero-delay QTimer::singleShot. repaint() on a window that has not been exposed yet probably does nothing useful. The queued quit then fires on the first pass of the event loop, possibly before the window system has shown and painted the window. So the mode does not actually guarantee a paint has happened, and a test relying on it can pass even if painting never runs.

I would rather react to the paint itself. My plan is a small event filter, orbilune::fenetres::QuitteApresPeinture, installed on fenetre when the flag is set. After it sees a Paint event it asks the application to quit. The filter should stay passive and return false so the paint still happens normally. It should quit once and ignore later paints. The filter object lives in main's scope, next to fenetre, so it outlives the event loop. The new header and its source must be added to the build, and the QTimer include can go. A test should check that the filter calls quit on a Paint event, does not react to other events, and does not consume the event.